When the design host's edit command opens a form whose translator keeps its translation list in a file outside the form's folder, that file should not simply be written. The user should be told where the list lives and asked whether to write it there. A "no" must leave every file untouched and fail with a clear message that points to `--allow-outside`. A "yes", or `--allow-outside` given up front, writes the file. Separately, `-v` should also list a file written by the editor's own Save.

The host's edit command loads a form, runs the editor, and writes the translator's list to whatever file name the form's translator property holds. The gls tool and the in-designer editor are gaining a rule that a list file outside the form's folder needs consent. The edit command should follow the same rule, so one path doesn't quietly write outside the folder while the others refuse. I'll check how the host resolves the file name today. It probably joins a relative name onto the form's folder and takes an absolute one as it stands. The outside check has to run on that resolved path.

Because edit is interactive, I'd rather ask than refuse outright. That matches the designer, which asks with a confirmation whether the file "lies outside the folder of the form" and should be written there. Script runs can probably already reply to dialogs with an `answer` line. So the test can drive both replies through a script instead of needing a new mechanism. The `--allow-outside` switch that gls documents should also work here, so a non-interactive run can skip the question. Refusing always would break setups that share one list between projects. Allowing always is the problem itself.

On "no", the command must exit with status 1. The message must say the translator "keeps its list in" the full outside path, "outside the form's folder", and mention `--allow-outside`. The form's folder must be byte-for-byte as before, apart from the script file the test helper creates, which I remove before comparing. The outside file must not exist. On "yes" with `-v`, the only line on stderr should be the outside path. The form itself isn't rewritten, and the entry lands under locale 12. With `--allow-outside` and no answer in the script, the run must succeed and write the entry without asking.

The other gap is verbose output. The editor's Save button writes a file directly, under locale zero, and `-v` should report it like any other write. I'll extend the existing edit test. It selects the dictionary page, clicks Save, names `saved.txt`, and cancels. Stderr must then be exactly "saved.txt". The file must hold the Minimize caption under `%0`. Cancel must leave the form's own list alone, so nothing else is listed.

The test builds the outside case by replacing every quoted occurrence of `'translations.txt'` in MainForm.dfm with an absolute path in a separate temporary directory. The host then sees a genuinely different folder, not a relative name resolving back inside. Between the "yes" and the `--allow-outside` runs I delete the outside file. Its reappearance then proves the second run wrote it.